The live tests for the create-database dialog still reach into the connection's shared query objects (QueryA) for every read and write. To build a table they also look up the engine's data types and set a global string-constant setting by hand. That ties the tests to per-connection mutable state that is being retired, and to a global that one test can leave set for the next. The tests should do the same checks, on both SQLite and MariaDB, using only the connection itself, with no shared query and no global setup.

Today each helper and test body in this suite goes through `c.QueryA`, the query object the connection carries with it. That covers `tablesOfTheRole`, the checks after "Create now", and the inserts done before a second create. `createTable` is heavier: it fills a `TDBDataType` through `GetDBDataType(dt, dbInfo())`, calls `SetSQLStrConst(dbInfo())`, and only then passes the types and `SQLStrConst()` to `CreateTableStatement`. So every caller has to know which engine details the statement builder needs, and has to change process-wide state first.

The sibling suites are moving away from this in the same way. Table statements are built from the connection alone. Statements run through `ExecSQLText` on the connection. Reads use a `TMyQuery` built on `c.Conn`, or a one-shot query helper. `CreateTables` and `CreateTablesForNet` now take just the connection. `AddConnInfo` loses an argument. This file has to follow, or it will stop compiling once the shared queries and the type-plus-constant form of `CreateTableStatement` are gone. It probably still needs a look to check that nothing else in the project uses those shared queries.

I'll use a local `TMyQuery query(*c->Conn)` where a test reads rows. That keeps the `OpenSQLText`/`asString`/`asInteger` calls almost as they are, and makes each query's lifetime plain. For statements that return nothing, I'll pass the connection straight to `ExecSQLText`. `createTable` becomes one call that hands the table definition and the connection to `CreateTableStatement`. The builder then works out the data types and string quoting for that connection itself, so the test no longer touches `SetSQLStrConst`.

I could wrap each read in the one-shot helper the DB create test now uses. But several tests here run a few selects one after another. Reusing one local query is closer to the current shape and needs no new temporaries. Both forms are fine. I'm choosing the smaller change for this file.

Lifetimes need some care. In the test bodies, `c` is declared before `query`, so the query is destroyed first and never outlives its connection. In `tablesOfTheRole` the query lives only inside the function. In the second-create test, the `kept` insert happens in an inner block whose connection is released at the end of the block. That stays as it is; it just no longer touches a shared query. Reusing one `query` for three different selects depends on `OpenSQLText` reopening the query each time, as it already did with `QueryA`. The role lookup still binds the grantee built from `RoleName()` and `dbInfo().DBName`, and still returns nothing on SQLite.

The assertions themselves stay the same. That is the point: after the refactor, both engines must still show the whole table set, the product role's DELETE rights on exactly the role tables (on MariaDB), version 102000, dbinfo `vvalue` "1", the "Default group" row, and "Folder 20". A second create must leave two `dw` rows. Pre-existing permission tables must still give "DB exists" with zero `dw` rows. Dropping the global `SetSQLStrConst` call here also means that if this suite passes on its own and in a full run, the builder is doing its own quoting correctly for each engine.